The vertical-blank wait tests each run in their own temporary folder, but the log keeps the folder it was fixed to by its first line. An earlier case can therefore send this fixture's log output elsewhere. Each case should log into its own folder and clean up afterwards.

The fixture makes a temporary folder with mkdtemp and changes the current path into it. It installs a fake clock source and a fake vertical-blank wait, and on teardown it restores the home path and removes the folder. According to the comment I'm adding, the log fixes its folder when it writes its first line. So if any earlier case in the same process logged first, this fixture's log goes to that earlier, possibly deleted, folder instead of the fresh one. Any assertion about log output then depends on test order.

The log module offers LogResetForTest, which I'll call in two places. In setup it goes after the chdir into the new folder, so the next first line binds there. In teardown it goes before returning to home_ and removing the folder, so the next case never inherits a path that is about to vanish. I'd rather do this than change how the log picks its folder, because fixing the folder at the first line is probably intended for production. The fixture now needs to include library/core/log.h. A test should pin down that a log line written in one case lands in that case's folder no matter which case ran before it.